The Wine smoke test for the cross-built static Qt program says the widgets draw their text with the fonts from the WINEQT_QPA_FONTDIR folder, but it never checks this. It only counts dark pixels in each widget. A line edit's frame or cursor can pass that count on its own, and so can a font setup that draws every character as the same box. The test should fail clearly when no fonts are found or when text comes out as boxes, and it should pass only when real glyphs are drawn.

Right now the program starts the offscreen platform, checks that the windowsvista style is linked in, and builds a window with a QLabel and a QLineEdit. It then requires darkPixels on each widget to exceed 20. That count covers the whole rendered widget. The edit's frame, and probably the cursor, add dark pixels whether or not any text is drawn. Offscreen on Windows reads fonts only from the folder WINEQT_QPA_FONTDIR names. Without fonts there it draws every character as the same box, and boxes are also dark pixels. So the existing checks can pass in exactly the failure they are meant to catch.

I want two separate signals. First, QFontDatabase::families() must not be empty, which shows the font folder was actually read. Second, the application font must be proportional. With QFontMetrics, "WWWW" must be wider than "iiii"; a box glyph would give both strings the same advance. For the pixel check, I measure the widget with its text, clear the text, measure again, restore the text and compare the difference. This works for both widgets because each has text() and setText().

A helper template handles both widget types without a base-class cast. It restores the text so later checks see the same state. darkPixels probably renders the widget each time it is called, so the cleared state should be reflected, but that still needs a look. The header comment needs updating to say fonts come from that one folder. The threshold of 20 stays, now applied to the text's own pixels.